Lookups in the near region of a surface, and in the reach cells, are slower than they should be. Keys of cells that differ only in their first index land in the same run of hash slots, so a whole row of cells along that axis turns into one long probe chain. Testing whether a box meets the region also probes every cell the box covers, even when the box lies far from every cell the region holds. These lookups should stay fast on large surfaces and return exactly the same answers as today.

Today three places compute a slot from a cell key in the same way: `ReachCells::home`, `NearRegion::holds`, and the loop in `nearRegion` that fills `slots_`. Each multiplies the key by 0x9E3779B97F4A7C15, shifts right by 20 and masks with the table size minus one. That keeps a band of middle bits of the product. In a multiplication, a product bit depends only on the key bits at or below it. So for any table smaller than about 2^44 slots, the slot ignores the key's upper bits. The key's first index appears to sit in those upper bits. If so, cells that differ only along that axis all hash to the same slot, and linear probing turns them into one long run.

The fix is to take the top bits of the product, which depend on every bit of the key. I will put this in one helper, `cellSlot(key, size)`, and use it at all three sites. The filling loop in `nearRegion` and the probe in `holds` must agree exactly, or `holds` will miss keys. One shared function makes sure they do. The shift is 64 minus `countr_zero(size)`. That depends on size being a power of two, which it already is for both tables: `slots_` is 4 shifted left by a bit width, and `home` already masks with `index_.size() - 1`. The size also has to be at least 2. A size of 1 would mean a shift by 64, which is undefined, so the comment on the helper should state this. Both tables probably meet it, but `index_`'s smallest size still needs a look. I keep the `& mask` step when moving to the next slot; only the first slot changes.

The second cost is in `NearRegion::meets`. It clips the box's cell range to the grid, then calls `holds` on every cell in that range. For a surface whose near region is small, most boxes lie outside it, yet each one pays for a full scan of its cells. I will store the least and greatest index along each axis over the keys in `near`, as `first_` and `last_`. `meets` then clamps `from` and `to` to those bounds and returns false when a range becomes empty. Because `near` already holds each cell and the cells beside it, the bounds cover every key `holds` can find. The clamp therefore never changes an answer.

Using a bounding box is cheap: six integers, filled in one pass with `ReachCells::ijkOf`. A coarser filter would need more state and more code, and a bounding box is enough to reject most boxes.

Edge cases: if `near` is empty, the fill leaves `first_` at `kAxisCells` and `last_` at -1. `meets` then returns false, which matches `holds` returning false everywhere. A default-built region has `first_` at 0 and `last_` at -1, so it also meets nothing through this path. I need to check how the "everywhere" region answers `meets`, to be sure it never reaches this clamp with the default bounds. The header needs the new members with those defaults, and `<bit>` must be included for `countr_zero`.

Tests should pin down several things. `holds` must be true for every key in `near` and false for keys outside it. `meets` must give the same answers as before for boxes inside, straddling, and far outside the region. A row of keys that differ only in the first index should spread over many slots instead of one run. Tables of size 2 and of larger sizes should always give slots in range.